A macro that presses the keypad "+" shows a legend such as "a -> + -> b -> c". Today the legend fitter reads the " + " in that text as a key combination, so it breaks and cuts the legend the wrong way. It should break and cut a legend according to what the record really is, not what its text happens to contain.

Right now fitLegend guesses the shape from the text alone. shapeOf returns Combination whenever " + " appears, and only then checks for "->". A chain that presses "+" therefore gets split at " + " and cut so that it keeps a "final key", which is wrong for a chain. A chain should keep the keys it presses first. Guessing harder from the text cannot fix this, because only the control knows what record it shows. So the button needs its own legend shape, Words by default, which the caller sets. shapeOf will still fall back to Words when a Combination has no " + " or a Chain has no "->". That covers short names like "-" and "Macro(2)".

The button's local cache and the shared QCache key must both include the shape. Otherwise a stale fit built for another shape gets reused. The setter repaints only when the shape actually changes. The enum has to move out of the anonymous namespace into the header, and every caller of fitLegend needs updating. Tests should cover a chain containing " + " that keeps its leading keys, and the hover tooltip with an explicit shape set.